The grid search component works, but its public interface is awkward to use from the rest of the Qt code. Method names are capitalised unlike everything around them (ExecuteSearch, Prepare, Execute, AutoSearch). The grid setter is called setDBGridEh. The display modes are named sdmBottum, sdmInplace and sdmColBottum, and the caption property is misspelt DiplayFieldCaption. I want the class to read like ordinary Qt code, with camelCase methods and properties and clear enum values, and with its behaviour left exactly as it is. Callers and tests should be moved to the new names.

Today GridSearch watches a QTableView through an event filter that it installs in setDBGridEh. On the hot key it calls ExecuteSearch, which is simply Prepare followed by Execute. Prepare builds and sizes a GridSearchPopup, and it shows the column title when m_displayFieldCaption is set. Execute shows the popup. AutoSearch comes in three overloads that start a search from a typed character, optionally after setting the grid and the data field. anchorPoint switches on sdmBottum, sdmInplace and sdmColBottum. The logic is sound. The trouble is that the names break the conventions used everywhere else, and two of them are misspelt, so every call site reads oddly.

I rename along the lines of what each thing does. setDBGridEh and dbGridEh become setGrid and grid. ExecuteSearch becomes search. Prepare and Execute become preparePopup and showPopup, which says which object each one acts on. The three AutoSearch overloads become searchFrom, and they keep the same signatures and the same chaining: the field-name overload sets the field and defers to the grid overload, which sets the grid and defers to the character overload. The member m_displayFieldCaption becomes m_showColumnTitle, with showColumnTitle and setShowColumnTitle as its accessors. The enum values become UnderGrid, InPlace and UnderColumn. I keep them in the same order, so any stored integer values still map the same way. The Q_PROPERTY names drop their leading capitals to match the getters.

The property names are the point that needs care. The header comment on the caption accessors says the old spelling follows how the window layouts name it. Anything that sets these properties by string, such as a layout loader or a property sheet, would stop finding them once I rename them. I still need to look for every place that reads or writes these property names dynamically and update it together with the rename. I could keep the old property names as aliases, but that would preserve the misspelling I am trying to remove. I would rather fix the callers.

I leave the popup's object names alone, including "TfdbgridEhSearchdlg", "pnCaption", "lblCaption", "Panel" and "Edit". Something probably finds those widgets by name, so changing them is a separate question. Inside GridSearchPopup I rename only the private members m_pnCaption and m_lblCaption to m_captionPanel and m_captionLabel. The accessors captionPanel and captionLabel, which GridSearch already calls, stay as they are.

While I am in the file I also expand the one-line function bodies and the one-line switch cases into the brace layout the rest of the code uses. These are search, popup, positionRemembered, rememberedPosition, forgetPosition, and the cases in anchorPoint. The test file gets the same formatting treatment, and its include of the header under test moves to the top. None of this changes behaviour. In anchorPoint each mode still produces the same anchor: the grid's bottom-left corner, the cell's bottom-left corner, or the cell's left edge at the grid's bottom.

The existing tests are what should pin this down. They need updating to call setGrid and searchFrom, and they should pass unchanged otherwise. The cases I care about still hold. The hot key opens the popup. searchFrom refuses control characters, calculated columns, logical and date fields, and a grid without focus. Escape, Enter and loss of focus each end the search on the expected row, and the remembered position is set and cleared correctly. The caption still appears when showColumnTitle is on. I also want to check that every Q_PROPERTY resolves through the meta-object under its new name, since a typo there would fail silently at run time rather than at compile time.